Conversions now emit two new kinds of note. One says that the target format has no name for a spectrum's units, so they read back as some other unit. The other says that a VELMARAN file keeps the collection time only to the minute, so its seconds are dropped. The catalogue of note cases, which pairs each note a conversion can give with a real run that produces it, has no entries for either. Each new note, in both its whole-spectrum and its per-member form, should be backed by a conversion that really produces it, so that the catalogue stays complete.

The `cases` function builds a set of conversion runs and then lists each note a conversion can produce, normalised with TEXT, N and NAME placeholders, beside a run that produces it. The writers now note units they cannot name and VELMARAN's minute-resolution dates. No run here triggers either note, and no entry lists them, so the catalogue no longer covers every note.

For the VELMARAN notes I need a JCAMP-DX source that gives both. I use XUNITS=SECONDS, which the JCAMP-DX side treats as minutes and VELMARAN has no name for, and a ##LONGDATE of 2026/11/30 14:05:05, which carries seconds. A small three-point table written to `timed.spc` is enough. That one `to_velmaran` run backs two entries: the spectrum-level units note and "the spectrum's collection time, TEXT, is kept to the minute, as a VELMARAN file dates it, so its seconds are dropped". The wording has to match the writer's text exactly once the placeholders are applied. The helper in the conversion tests builds the same sentence, which is a useful cross-check.

I also need the member form of the units note ("member N (\"NAME\"): a file of this format has no name for its TEXT units…"), which comes from the GAML writer. I could add another JCAMP-to-GAML run, but `escaped_title` already writes a JCAMP-DX document into `escaped.GAML`. Changing its YUNITS from ABSORBANCE to %TRANSMITTANCE should make it trigger the note, since GAML has no percentages. Its control-character note comes from the title, not the units, so that existing entry should still hold. I should confirm that escaped_title still produces it after the change.

The test this supports should pin down that every catalogued message is produced by its run, both prefixed and unprefixed. Ideally it also checks that no note emitted anywhere lacks an entry. If `to_velmaran` gave only one of its two notes, or the changed `escaped_title` lost its control-character note, the check should fail.